A palette library in which a very long title is shared by many palettes makes the desktop application run out of memory when it opens. A library of 20,000 palettes sharing one huge title did exactly that. Each row in the palette list, and in the colour and picker lists, builds its own full copy of the title as on-screen text. We want every row and tooltip to show only the beginning of such a text, marked as cut short with an ellipsis, so these libraries open normally. Opening the library must still leave the file on disk untouched.

Today LibraryPane::reloadPalettes turns each palette's title into a QString with qs(palette->textOf(kTitle)), and reloadColors does the same for an entry's title, colorAsText, hex and rgb. The picker pane's fillPalettes, fillColors and fillSearchResults follow the same pattern. The library value probably shares one string among every record that holds it. Converting it per row, though, makes a separate full QString for each row, plus a second copy in the tooltip. One megabyte times thousands of rows is what exhausts memory.

I route every display conversion through a shared helper in qt/support/RecordText, shownTextOf(record, key), and for the picker's already-built entry text a qsShown. These cap the shown text and end it with an ellipsis (U+2026). The cut happens before the conversion, so a full copy is never made only to be thrown away. Truncating after qs would still build the huge QString for every row, and the row limit is the whole point. The bound also has to hold in the tooltip, which adds more text on top of the title and colour name. So each part is capped separately, and the title plus separator plus name stays modest even if it goes past a single cap. An empty title still falls back to "Untitled Palette" or "Untitled", because the helper should return empty for a missing or empty value.

The test writes a library of 200 palettes, all sharing one 1<<20-character title, with writeSingleKeyArchiveFile. It then starts the desktop and waits for the palettes to load. It checks that there are 200 rows, and that each row's text and tooltip is at most 1001 characters. It also checks that the first row starts with "bbbb" and ends with the ellipsis. Finally it checks that the file's last write time has not changed, so loading does not rewrite the library.